On Windows, game files and the saved state file cannot be opened when their path has non-ASCII characters, such as a user name with accents or CJK text in the install or AppData folder. The game then fails to load data or loses progress. Files should open under any Unicode path on every platform.

Today NxGame::OpenHostFile encodes the mapped name with EncodeUtf8 and hands it to std::fopen. FetchStateText calls std::fopen on the raw statePath_ bytes. On POSIX that works, because the file system takes UTF-8 bytes. On Windows, fopen reads a narrow name in the ANSI code page, not UTF-8, so any non-ASCII path breaks. EncodeUtf8 also follows game-text rules and probably does not join surrogate pairs, so even on POSIX a name outside the BMP would come out wrong.

I want both opens to go through one per-platform opener, OpenPlatformFile, that takes the 16-bit String. Windows calls _wfopen with the string as it is. POSIX converts it with PathToUtf8, which joins surrogate pairs and keeps a lone surrogate, so any name round-trips. For the state file, statePath_ is a UTF-8 std::string, so I convert it back with PathFromUtf8. I could have added #ifdefs inside this file, but that would spread platform code here, and the header already exposes the opener. Tests should pin that an astral character and a lone surrogate survive PathToUtf8 followed by PathFromUtf8, and that FetchStateText reads back a state file stored under a non-ASCII folder.